Replaying a full trading day is slower than it should be. Messages for thousands of different stocks are interleaved, so almost every message begins by waiting on memory: the stock, its order book, the book's order-id index and the order being referenced are rarely in cache. The replay loop should hide this latency so that throughput rises. The replace-order path should also do less work: it currently looks up the new reference before acting. The replay's output must stay exactly the same, including how reused live references are reported.

Today `Replay::run` takes one message at a time from the `Reader` and handles it immediately. It finds the `Stock` for the locate, reaches its `Engine`, and for most order messages looks up a reference in the engine's id index and then reaches the resting order. Each of these steps depends on the one before it, and with thousands of books interleaved, each step is probably a cache miss. The CPU spends most of its time waiting for memory, not working.

The fix is to read ahead. I will give the `Reader` a `peek` that returns up to a few messages already complete in its window, without consuming them. After each message is taken, the replay looks at the next three and prefetches in stages. Three ahead, it touches the `Stock` and the first three cache lines of the `Engine`. Two ahead, that engine should be in cache, so I ask it to prefetch the id-index slot for the reference. One ahead, that slot should be there too, so I prefetch the resting order itself. Adds ('A', 'F') name a reference that is not resting yet, so they stop at the index stage. I only decode the reference for types that carry it at byte 11. Walking from the farthest message to the nearest keeps the stages in order. I considered reading through `stocks_[locate]->state->engine` to reach the engine, but that is the very chain of misses I am trying to avoid. So I keep a flat `engines_` array, set in `stock_for` next to `stocks_`. It stays null for unseen or skipped locates, and those are skipped. Prefetches are only hints, so they cannot change results. One thing still needs a look: the prefetch reads the locate at byte 1 and the reference at byte 11 without checking the peeked message's size. A short or empty message ahead, before `run` rejects it as malformed, could make those reads go past it.

The replace path now checks `engine.contains(new_ref)` and then cancels and adds, which costs an extra lookup. Instead, I add the new order first and treat `Refusal::duplicate_id` as the reused-live-reference case. If the new reference equals the old one, I must cancel first, or the add would always look like a duplicate. If the references differ, the old order is cancelled only after the add, once it is not refused as a duplicate. This relies on `add_limit` refusing a duplicate before it changes anything, which I should confirm. Any other refusal still goes through the memory failure as before.

Besides the header changes for `engines_`, `peek` and the `prefetch` declaration, the engine needs `prefetch_id` and `prefetch_order`. Those probably exist or need to be added, and they must tolerate ids that are absent.

Tests should pin down three replace cases: a replace to the same reference, a replace to a fresh reference, and a replace to a live reference. In the last case, the duplicate must be reported and the old order must still rest. A full replay should give identical books, tops and trades as before. It is also worth feeding a stream whose last messages are split at the window edge, and one with short messages, to exercise `peek`'s bounds.